The document class still exposes much of its computation state, such as warning counters, tissue loads and flags, picked time, step factors and dive count, as public reference members that mirror fields of its computation object. Views, commands and tests reach into the document by these duplicate names, which hides where the state really lives and keeps two ways of naming one thing. I want outside code to reach computation state through the computation object itself, and the document's behaviour to stay exactly as it is.

Today the document holds an `m_Computation` object, and its public section binds a long row of reference members to that object's fields: `m_wWarnLeft`, `m_dPickedTime`, `m_bShowTissueData`, `m_dInspiredInert`, the step factors, `m_nStepHalfTimeIndex`, `m_nDiveCount`, and the tissue arrays. The comment says these exist so views and commands can keep their old names. Every one of them is a second public door to the same storage. Reference members also tie the class to how `m_Computation` is laid out, and they make it hard to see which code touches computation state at all. `IsComputationOK` and `SetComputationOK` go through the `m_bComputationOK` alias rather than the real field.

I plan to drop the aliases that outside code uses and keep only `m_Ceilings`, `m_bComputationOK` and `m_pCurrentLevel`, which the document's own files still use. I will reword the comment to say that. The accessors will read and write `m_Computation.m_bComputationOK` directly, which is the same object, so behaviour does not change. I could delete every alias in one go, but that would touch many more of the document's own files for no gain in this step. Inside the document, `EnterUserLevel` has to fill `m_Computation.m_wWarnLeft`. `ComputeOnCopy` and `TakeWorkingPlan` should use `m_Computation.m_pCurrentLevel`, including the reset to null in the catch path.

Any view, command or test that uses a removed name has to move to the computation object, which tests reach through `Computation()`. I still need to search the project for every remaining use. The gas-optimisation test should set and check the current level through `Computation()`. It must still show that removing optimised levels leaves the current level null, so no view draws a deleted level.